When a file operation fails, the reason in our messages comes from several places. Some reasons are our own Spanish wording, some are the C library's text in whatever locale the system runs, and some are Qt's error strings. The template overlay reports raw system text, so a full disk can read differently there than when writing the output PDF. I want one consistent wording for why the system refused a file operation, in the interface's language. The common cases should get our phrasing, and rarer errors can keep the system's text. Users then see coherent messages.

In the template overlay code, `systemReason(int error)` turns an errno into text with `QString::fromLocal8Bit(std::strerror(error))`. That text follows the process's C locale, not the interface language, so a Spanish interface can show an English or otherwise foreign reason in the middle of a Spanish sentence. The output-PDF writer already works around this in its own `reasonFor`. It has a switch that gives Spanish phrases for ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES/EPERM and EEXIST, and falls back to strerror otherwise. The job-file reader, the profile writer and the command-line printer pass `errorString()` or strerror straight through. So the same failure is worded differently depending on which code path hit it.

The cause is that nothing shared owns this wording. I am adding a small `ErrorReason` namespace with three entry points. `of(int)` takes an errno. `of(const QFileDevice &)` takes a file that reported an error. `ofText` takes a system text such as `QTemporaryDir::errorString()`. It also has `setEnglish`, so the interface language can switch it, and it stays Spanish until that is called. The common reasons become ours, and the rarer ones keep the system's own text, which matches what `reasonFor` already did.

In this file the smallest sound step is to keep `systemReason` and have it return `ErrorReason::of(error)`, instead of replacing every call site. The helper already takes a plain int, so its callers probably pass an errno they saved at the point of failure. I still need to check that each caller captures errno before any other call can overwrite it. I also drop the direct strerror use here. The `<cstring>` include may become unused, but I will leave it unless nothing else in the file needs it. While I am in the file I rewrap a few long lines: the `startxref` offset parse, the "la plantilla no tiene la página" exception, the `shown` rectangle, the form matrix string, and the object chunk append. They come down to the project's line width, with no change in behaviour.

Elsewhere, `reasonFor` in the PDF output file collapses to a call to the shared function, and its table probably moves there. `JobFile`'s `refusal` and `ProfileFiles::EscribirValoresIni` switch from `errorString()` to `of(f)`. The command-line printer uses `of(errno)` for the failed rename and `ofText` for the temporary-directory error. I also need to make sure the new source is in the build and that something calls `setEnglish` when the interface language loads. Otherwise English users keep seeing Spanish reasons.

There are edge cases. An errno the table does not know must still yield readable system text rather than an empty string. `of(QFileDevice)` has to map only when the file's text really is the system text for a common error, or we would mislabel Qt-specific messages. Qt errors that carry no errno also need sensible handling.

Tests should check several things. ENOSPC through `of` gives the Spanish "no queda espacio en el disco" by default. After `setEnglish(true)` the same errno gives English text. An unmapped errno falls back to strerror's text. `ofText` of the system's text for a mapped errno returns our wording, while an unrelated string passes through unchanged. For this file, a failing write in the overlay path should surface the shared wording.